The fatal error line for the JPL ephemeris file builds its full path with its own private helper. Other file-opening code uses a separate, slightly different one. The path shown should come from one shared rule, including how a name containing a NUL character is cut.

Right now `open_file` trims the `JPLFILE` name, cuts it at the first NUL, and passes it to a local `full_path`. That helper calls `std::filesystem::absolute` with an error code and falls back to the plain name on error. The other file has its own `full_path` in an anonymous namespace. That one already cuts at NUL itself, but it then returns the cut name as is, without making it absolute. So the same error text can come out in two forms depending on which code fails.

I'll make the other file's helper the single public one. It will take a `string_view`, be declared beside `trim_name` and `file_exists`, cut at the first NUL and then make the result absolute. Here I drop the local copy and the `<filesystem>` include. `open_file` then passes the trimmed name straight in, since the NUL cut now lives in one place.

This changes behaviour for names that contain a NUL: they now come out absolute as well, and the other file's callers need a quick look for that. `file_exists` still gets the uncut name, which `usable_name` probably rejects. Tests should cover three things: a relative name shows as absolute; a name with a NUL shows only up to the NUL; and a missing file still fails with `NOT_FOUND`.